The disk cleaner flags files that installed packages need as leftovers to delete. One example is an integrity file such as libsoftokn3.chk that a library package ships. It is flagged only because its extension is on the cleaner's list. Deleting such files can break the software that owns them. The cleaner should leave alone any file that a dpkg package lists as its own, whatever its extension. This includes files listed under a folder that is a link to another folder. Reading the package lists must never hang or blow up on an odd entry in dpkg's info folder.

Right now packageOwners in this file walks every "*.list" in dpkg's info folder. It opens each one and reads all of it, skips a list with no ".desktop" in it, and maps each line ending in ".desktop" to the package named by the file, with the ".list" suffix chopped off. The cleaner needs the same walk over the same lists, but it wants every listed path, not just the desktop entries. So I'll pull the loop out into a public forEachPackagedPath. It takes a callback that gets the package and each non-empty line. packageOwners shrinks to a filter over that callback, and the cleaner can build its set of kept files from the same walk instead of duplicating it. The ".desktop" pre-check goes away, because the walk is now general.

Reading everything blindly becomes a real concern once more code depends on the walk. A "*.list" that is a link to /dev/zero or a FIFO would make readAll never finish. So before opening anything I check QFileInfo: only regular files are read, and a file larger than 256 MiB is skipped. The read itself is also capped at that size, in case a file grows between the check and the read. The header comment should state both rules. Empty lines are dropped so callers don't have to check for them.

On the cleaner side, packagedFiles keeps only the listed paths whose extension is on the list. It also adds each one's canonical path, because /lib may link to /usr/lib and the walk meets the file under its real folder. findToClean then takes a kept set and skips anything in it. A test should set up a fake dpkg folder with one list naming a .chk file, plus one list that is a link to /dev/zero. It should check that the kept set holds only that file, and that the other .chk and .tmp files are still found.